The sections view is still listed among the placeholder drawers that the redraw driver calls but that draw nothing. Sections should actually be drawn, so that a redraw of the model shows them and no longer leaves that view empty.

Right now this header groups drawers that are declared but do nothing yet: colour maps, punching view, sections, legend, title blocks, zone rectangle preview and outline editor drawing. DisSezioni(Modello&, float X, float Y, int uscita) sits here as one of those stubs. Now that I'm giving sections a real implementation, it doesn't belong among placeholders. Keeping the declaration here beside a real body would be misleading, and a second declaration elsewhere would be redundant. So I'm moving it into its own drawing/DisSezioni.h. I'm dropping it from this header and taking "the sections" out of the header comment.

The file that does the redrawing then needs to include drawing/DisSezioni.h, and it probably still includes this header for the other stubs. The signature should stay the same so existing callers compile without edits. The remaining callers still need a look to confirm none relied on this header alone for DisSezioni. A test should check that a redraw with sections present calls DisSezioni and emits drawing output at the given X, Y for the given uscita.